The simulated board can only corrupt its ring on a timer, and only with whole-window patterns. That is not enough for testing the reader's corruption detection. We need three more faults: a stale previous lap, a single stuck bit, and a narrow lane going bad. A fault window should be placeable by byte position rather than by seconds. The board should also be able to resume at a chosen ring offset, publish its write address in bursts, and leave a lagging stale tail. Each new setting must be bounds-checked when the config is parsed.

Today sim_config has fault kinds none, zero, ones, constant, period, bias and byte. The window is opened by fault_after_s and fault_for_s, so where a fault lands depends on scheduling. fault_period has range checking against MIN_FAULT_PERIOD and MAX_FAULT_PERIOD (8 to 65536, a power of two). I want tests that hit exact ring positions. So I am adding lap, stuck and lane to the enum, plus fields for fault_at and fault_bytes. When fault_bytes is absent it defaults to a FOR_GOOD sentinel of UINT64_MAX, which means the window never closes. I am also adding fault_bit, fault_lane (512 bits by default), fault_value, fault_byte, fault_stride (0 keeps fault=byte everywhere) and fault_p (0.51). For the ring itself there are resume_at, burst and lag, with MAX_BURST at 64 MiB.

The two period constants go away in favour of one table of bounded keys in the parser, giving each key a min, max, alignment and power-of-two flag. This avoids adding one more ad hoc branch per key, and it lets fault_period go up to 4 MiB. Setting fault_at or fault_bytes flips fault_by_position. The model then sets first and end from bytes divided by four and skips the timed schedule. The model also has to separate rewind (back to resume_at) from restart, and report what a lagging board has actually written. Tests should check the bounds at their edges, such as burst 4 accepted and 0 rejected, and lag 0 accepted. They should check that fault_bytes absent keeps the fault on for good, and that burst 0 leaves the address following every word.